Exporting the per-frame CSV table of a camera raw clip costs more than it should. For every frame, every header theme's cells are rebuilt and rewritten, including the debug "value [hex]" form, even when the header bytes behind a theme did not change from the previous frame, which is the usual case over long clips. I want rows to be produced from what actually changed frame to frame. Unchanged themes should reuse the cells already written for them. The output must be exactly the same, row for row, as it is today.

Today appendCsvRow writes the index cell, then loops over every theme and every entry. It writes the value directly, or in debug mode builds "value [" plus the "Hex" attribute plus "]" in a reused debugCell, and finally calls row.finish with a layout. There is no way for a caller to say that a theme's cells are the same as in the last row. The frame-by-frame row builder planned for camera raw clips would know which themes it left untouched, but it has nowhere to hand that knowledge.

First I move the per-theme entry loop into appendThemeCells, so the existing path and a new path share exactly one formatting routine and cannot drift apart. appendCsvRow then reduces to calling that routine once per theme. Next I add appendCsvRowCells, which takes a span of ThemeCells parallel to the themes. For a theme marked reuse, it appends the stored text verbatim through row.appendWritten. Otherwise it records row.size() before writing, formats the theme, and copies row.written(from) into the caller's string if one was given. Capturing the raw written bytes, not a list of values, means separators and any escaping come along for free. This needs CsvRowWriter to expose size, written and appendWritten; I still need to check that those exist and behave as I expect.

The layout can also be skipped. With sameLayout set and CsvTable::lastLayout() not equal to kNoLayout, it reuses the last layout instead of calling rowLayout. That is only correct if the caller's promise holds, namely same themes and names in order, so the header comment must state it. The first row has no last layout, so it falls back to rowLayout. cells is indexed by theme, so the span must be at least themes.size() long. A reuse entry must carry a non-null text, and I will document both requirements. Tests should check that rows from the new path are byte-identical to appendCsvRow, with and without debug, across reused and rebuilt themes.